When the user picks a different city on the city screen, screens belonging to the old city stay open in the other tabs. A line or stop screen left in another tab would then query the new city's service for the old city's data, and starring a stop there would file it under the wrong city. The transfer form also keeps the old city's start and end stop names, both in its fields and in the shared model. Choosing a new city should return every other tab to its root and clear those stop names. Re-choosing the current city should leave everything as it is.

Right now, selecting a row in BusCityViewController writes the city id, name and post URL to user defaults and pops its own navigation stack to the root. That is all it does. Other tabs keep whatever they had pushed. MySingleton's startStation and endStation keep their values, and the transfer form's text fields still show the old names. Nothing tells the rest of the app that the city changed.

The fix in the city controller has three parts. Before writing to the store, I compare the stored kCityId with the chosen city's id through integerValue, so a string id and a numeric id for the same city count as equal. If the city really changes, I clear the shared start and end stations and post a city-changed notification. Then I walk the tab bar's view controllers and pop every navigation controller other than my own to its root, without animation. I iterate over a copy of the tab list, because popping can run code that touches the tabs. If there is no tab bar, only the shared state and the notification apply.

The transfer form shouldn't depend on the city screen knowing about its fields, so in viewDidLoad it observes the notification and empties both fields. Its header probably needs a member to keep the observation token alive. The city controller header needs the new helper and the notification name, and the notification name probably belongs with BusCityButton's declarations.

The test builds a real tab bar with two tabs: the search stack rooted at "City" and a transfer stack rooted at "Form". The transfer tab is selected. A Recorder screen is pushed on the search tab, shared names and field texts are set to 甲/乙, the city list is pushed on the transfer stack, and row 1 is tapped. In the first case row 1 is a different city. The test then pins down four things: the form is back on top, the search stack is down to one screen, both fields are empty, and endStation is null. In the second case the same city is chosen again, and the search stack keeps two screens and the texts and shared value remain.